The first quit signal (SIGTERM, SIGINT or SIGHUP) only sets the quit flag and waits for the program to quit by itself. A process stuck in a wait that never checks the flag therefore never ends, unless someone sends the signal a second time. A supervisor or a user who sends one SIGTERM should be able to count on the process going away. If the program does not act on the request within a short grace time, it should end by that same signal. The normal quit path must not be cut short while it is still running.

Today quitSignalHandler tracks one flag, quitSignals. On the first signal it sets quitRequested and writes "Quitting on a signal; a second one ends at once.". On a second signal it calls dieBySignal. Nothing stops a process that never reaches its flag check. I want a timer that starts at the first signal. alarm() is async-signal-safe, so the handler can arm it. I'll store which signal arrived in place of the bare flag, so the SIGALRM handler can write "The quit did not come in time; ending now." and die by that signal, falling back to SIGTERM. A watcher thread could do the same job, but the alarm stays inside the signal-only design the file already follows. I'll add SIGALRM to the mask of the quit handlers and add the quit signals to the mask of the alarm handler, so the two never interleave.

A program that does react may still need time to write its config during ShutdownAndExit. So quitSignalQuitStarted re-arms the alarm, and only when a signal began the quit. That gives the shutdown a fresh grace period. quitSignalQuitDone disarms the alarm at the end of systemShutdown, after which the C library's exit work runs untimed. I also want start-up to notice the flag between its steps. Otherwise a signal during start-up would sit until the main loop and then get killed. The shutdown should also skip SDL calls once the display is lost, because they could block and use up the grace.

The tests should cover three cases. A process that loops with sleep past four grace periods must be killed by SIGTERM, with both messages in its output. One that exits after half the grace must exit with 0. One that has called both the started and done hooks must survive two grace periods and exit normally.